The version box (ﾊﾞｰｼﾞｮﾝ情報) should behave as a fixed dialog. It should have a title bar and no buttons for minimising, maximising, closing or a system menu, and it should not be resizable. Only O.K. should close it, so pupils cannot shrink, stretch or dismiss it some other way.

Today the frmver constructor asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That already strips the minimise, maximise and close buttons from the title bar, and setFixedSize pins the minimum and maximum sizes to the same value. What is missing is the platform hint that marks the window as a fixed-size dialog. Without it, Windows can still draw a resizable frame and treat the box as an ordinary sizable window. I'll add Qt::MSWindowsFixedSizeDialogHint to the same setWindowFlags call, because that call is where the box's window kind is decided. A separate setWindowFlag call later on could re-create the native window. I'll also write a short comment saying that O.K. is the only way out.

The test should open the box the way a pupil does, by clicking the title label on the sign-in screen. While the box is up it should check four things. The window type must be Dialog. The fixed-size, customize and title hints must be set. None of the minimise, maximise, close, system-menu or context-help hints may be set. The minimum and maximum sizes must both equal the box's actual size. Then pressing Return should close the box and unload the form.